When a test assertion on a QString or QStringList fails, the failure message shows raw bytes instead of the text, so it is hard to tell what differed. Failures comparing Qt strings and string lists should print the actual text in a readable form.

This test helper header holds the TestRoot class and the sharedPath and fixturePath helpers, but it gives no way to print Qt types. When an expectation on a QString or QStringList fails, the test framework, probably GoogleTest given the PrintTo convention, falls back to dumping object bytes. That output is useless for spotting a mismatched path or line. The fix is to give PrintTo overloads for both types in this header, which every test already includes. The framework finds them by argument-dependent lookup. I am relying on that lookup working from the global namespace, where QString lives when Qt has no namespace; I should confirm the Qt build does not use one.

A single string prints as quoted UTF-8 via toStdString. A list prints inside braces with one quoted entry per line, so long lists can be compared by eye. An empty list prints as just the braces. Embedded quotes are not escaped, and that is acceptable for test output. The header needs QStringList and ostream includes and inline definitions to avoid ODR clashes. A quick check is to make an expectation fail on purpose and see the text appear.